Widget tests for the profile sheets crash instead of failing when a widget they expect is not there. The private helpers that fetch the overlay, error banner and submit button hand back null, and the tests use the result straight away, so a renamed or missing child takes down the whole test binary with no hint of what was missing. Other test files each carry their own lookup helper: one aborts the run and one filters to visible widgets. A missing child should fail only the current test, with a message that says what was looked for. The lookup should work the same way in every test file.

Right now this fixture has a `find<Widget>(name)` template that wraps `window->findChild`. On top of it sit `overlay()`, `banner()` and `button(sheet)`, and every call site other than the absence checks on `overlay()` uses their result without a check. `banner()` is worse: it calls `overlay()->findChild`, so it crashes as soon as no overlay exists. Only `type()` checks its result, with `QVERIFY2`. So if a sheet fails to open, or a widget gets a new object name, the test gets a segmentation fault and every test after it in the binary is lost.

Other test files solve this their own way. The sign-in screen test has `part<>()`, which calls `qFatal` and so also kills the whole run. The two-factor test has a `find` that returns only visible matches. The profile screen test has a bare `findChild` wrapper. I want one shared header for all of them. `childNamed(parent, name, among)` returns null when nothing matches, with an `Among::Shown` option for the visible-only case and `isShown` as a helper. `requireChild` and the `REQUIRE_CHILD(Type, var, parent, name)` macro record a QtTest failure naming the type and name, then return from the enclosing void function, the way `QVERIFY` does. A macro is needed because only a macro can return from the caller. Patching a null check into each private helper would keep four divergent copies and still leave call sites that dereference without looking.

In this file I drop `find`, `overlay()`, `banner()` and `button()`. Each test resolves what it needs once, right after `open(sheet)`: the overlay, the banner inside it, the submit button and, in the failure test, the field's error label. These are the same widgets for as long as the sheet stays open. Holding them as locals reads better than calling the lookup again at every assertion. The error label is looked up before submit, which depends on it existing while hidden. `findChild` does not filter by visibility, so that works. An empty `QString()` as the name means any object name, which is what `findChild<ModalOverlay *>()` did before. `submit()` and `type()` now fail their own lookup instead of crashing. Inside those helpers the macro returns only from the helper, but the failure is already recorded with a readable message.

Some checks expect absence, and those must not turn into failures. After a successful submit, or after Escape while busy, the test asserts the sheet is gone. For that I add `sheetOpen()`, which tests `childNamed<ModalOverlay>` against null. The `editNameSheet` check uses `childNamed` directly. In `init()` the name row may not exist yet while the router navigates, so the `QTRY_VERIFY` polls `isShown(childNamed(...))`. Only after that wait do I require the row and store it as `opener`.

Other places need a look too. The failure loop re-reads each input by name, so it needs its own braces and a `REQUIRE_CHILD` per field. In the accessible-names test, `isVisibleTo(overlay)` takes the local now. In the screenshot test, the `isEntering` poll runs on the resolved overlay. The other test files need the same conversion, and each needs the include and no leftover per-file helper. The sign-in file's `messageUnder` and `errorBannerText` return strings, so they probably want the non-macro `requireChild` plus a null guard.

To check the result, I should temporarily misname one object and run the binary. That one test should fail with a message naming the type and name, and the remaining tests should still run and pass. With the names restored, the suite should behave exactly as it does today.